The in-memory candidate store has its own order enumeration, separate from the query's CandidateOrder, and a translation step between them. It also builds orders the grid never asks for (by name text, by tones), while the grid's own choices go through that mapping. I want one set of order names, so the store is addressed with the same orders a query carries and only builds the sorts the grid actually needs. The benchmark must follow. It should time the orders users can really pick, so its figures stay meaningful against the SQLite ORDER BY they are compared with.

Right now the benchmark aliases Order to orv::CandidateStore::Order. Its OrderInfo table covers Name, Tones, Elements, Strokes and ScoreBestFirst, each paired with a label and an SQL column (Name, YD, wuxing, strokes, score desc). benchStore walks that table, reads 1000 random rows through candidateAt, and reports a by-score figure. It releases every order except ScoreBestFirst, so only one is held at a time. The search and chosen-only timings select in Order::Pinyin. benchSqlite runs the same table as ORDER BY clauses and, on the large set, keeps only Strokes and ScoreBestFirst.

The store's enum is going away. The store now takes CandidateOrder directly, and StoreCandidates::orderFor no longer exists. The store still treats Table, Name, NamePy and Py as ready without building anything, because candidate numbers already follow pyKey order and every pyKey differs. It builds sorted orders for Wuxing, Py1, Xiong, Strokes and Score. The by-name-text and by-YD sorts are dropped because no query reaches them: Name already sorts by pyKey first. So the benchmark can no longer name Name or Tones as costly orders, and timing Name would only measure something free.

I'll point the alias at orv::CandidateOrder and rebuild the table around the orders the store really sorts. Py1 pairs with py1, Xiong with xiong, Wuxing keeps wuxing, Strokes keeps strokes, and Score keeps "score desc". The labels become toneless_pinyin and mark in place of name and tones. Score replaces ScoreBestFirst in the by-score figure, in the release check and in the large-set filter, so the 44 M SQLite run still times only strokes and score. Order::Table replaces Order::Pinyin for the search and chosen selections. The benchmark store comes from a generation request, so Table there should mean dictionary order, the same as Pinyin did. I should confirm that the store isn't treated as a list in that path.

Score is now the only order a query may ask for descending. The list code rejects any order where descending differs from whether it is Score, so the SQL text for Score has to stay "score desc". Any figure keyed on the name or tones label will change name, so earlier name and tones results won't line up with the new ones. The store tests already compare every CandidateOrder but NamePy against its SQL column: Name against "pyKey, Name", Py against "pyKey, py", and Table skipped for lists, whose table order is their own. The benchmark needs no new test beyond building and running. Still, the SQL columns in its table should match the ones those tests check, so the store and SQLite timings measure the same sort.